The fuzz harnesses add many values together (results read from hostile input) before handing them to the sink that keeps reads from being optimised away. That sum can overflow inside the harness itself. The sanitizer then reports a crash that is not in the code under test. Harness-side overflow should never be reported.

In readOutcome, keep() currently receives one qint64 built by adding isSuccess(), statusCode(), resultKey(), several sizes, and result.toInt(). The sink then adds that to a running volatile qint64. With fuzzer input, values like statusCode() or toInt() can be huge or negative. Summing them is signed overflow, so UBSan flags the harness rather than BaseCommand. The same pattern appears in every fuzzer that calls keep.

One fix would be to widen or clamp the sum at each call site, but that is fragile. Instead I make keep variadic and fold each value separately into an unsigned sink by XOR, so no signed arithmetic happens on the values. Each call site then just passes its reads as separate arguments. Bools and ints still convert through qint64, so mixed argument types are fine. A check should feed statusCode and toInt near their limits and confirm the harness itself reports no overflow.